The rendered PDF of the service listing (GER041) is read back with pdftotext in two places. One check lives in the listing screen's test suite and runs on both backends. The other is the driver README's report session. Both also repeat the same popen/fread loop inline. The goal is for the driver README session to be the one place that reads the PDF back and checks its content, covering everything the screen test checked. Duplicated slow, tool-dependent checks cost time and drift apart.

Today the listing screen suite has a test, PdfDosDadosDeDemonstracao. Through the screen it calls GeraPdf into a temp file and pipes it through pdftotext -layout. It then looks for the title, the branch headers, service names, the time range "11:00 - 14:30", the per-branch counts, "Total de serviços: 9", "Página 1 de 1" and the issue date. The driver README test, TheReportSessionWritesTheListingPdf, replays the "## Reports" session on the demo database and pipes the same PDF through pdftotext with a copy of the same loop. Its check set is thinner. The two are redundant, and each copy pays for an external tool run.

I am keeping the README session as the single PDF readback, because it goes through the real driver and a real file path. I am dropping the screen test, and the screen file no longer needs <cstdio>. The strings I fold into the README check have to fit that session's data. Branch 0002 is not chosen, so the total stays "Total de serviços: 7" and the check that "Unidade Campinas" is absent stays. The branch-level counts "Serviços da filial 0001: 4" and "Serviços da filial 0003: 3" still hold, because those branches are unchanged. I also add the title, "11:00 - 14:30" and "Emissão: 07/12/2026". The date probably comes from the demo clock, and that needs a look before I rely on it.

The pipe loop belongs in the shared helper next to unzipEntry, as commandOutput. unzipEntry is rewritten on top of it, and the README test no longer needs <memory>. The screen file's header comment should say where the PDF readback now lives. The remaining screen tests keep the report parameters, list clearing, refusals, the missing definition and save-as-title covered, with the preview text still checked via PlainText.